The book extraction benchmark measures a book with readings and a book without readings, but never a book whose terms already carry ruby. That means the cost of extraction when some terms have ruby, and so take a different path through the readings, is not measured. I want a third timed case, with readings on, in which ruby covers the first word of every tenth term.

Today `RunBook` takes the benchmark state and a `with_readings` flag. Inside the timed loop it pauses timing, builds a fresh `EngineApplication`, and calls `RegisterBook(*engine, "/bench")` to set up the synthetic book. Because the book is always built the same way, no benchmark has ruby in the source. The cheapest fix is to pass a ruby frequency down to the book builder. I'll add a `ruby_every` parameter to `RunBook`, default it to 0 so the two existing benchmarks keep their current calls unchanged, and forward it to `RegisterBook`.

`RegisterBook` has to accept this argument. I still need to check that 0 means "no ruby" there, so the old benchmarks see the same book as before. The new case is a `BM_ExtractBookWithReadingsRuby` wrapper that passes `true, 10` and is registered with the same millisecond unit and 3 iterations as its siblings, so the numbers compare directly. Ruby goes over the first word of a term. That is probably why the readings bench in the other file now records each term's first-word byte length, and the two should agree on what "first word" means. The book builder should get a check that with a nonzero interval every tenth term, and only those, carries ruby over exactly its first word.